The utility-panel placement test clears the stored window-frame defaults for the four panels when it starts and clears them again at its end. If an assertion aborts the test partway, the cleanup never runs. Stale frames can then leak into later tests or into the developer's defaults. Cleanup should happen no matter how the test exits, in the same way the other window and document tests now handle it.

Today TheStoryboardsPutThePanelsAlongTheTopOnFirstRun builds a lambda that removes each panel's frameDefaultsKey from UserDefaults. It calls the lambda at the start and again as the last statement. Any early return skips that last call, for example a fatal assertion, and any exception does too. The saved frames for ToolsWindowController, ToolsPresetsWindowController, ToolSettingsWindowController and LayersWindowController then stay in UserDefaults. The sibling tests are moving to a shared test::ClearedDefaultsScope from the support directory. It is a scoped guard that takes a list of keys, probably clears them on construction and clears them again on destruction. Using it here keeps the whole suite consistent, and I avoid writing yet another ad-hoc cleanup that has the same hole.

I collect the four keys into a std::vector<std::string> before building the scope, because the scope wants strings and frameDefaultsKey takes the name. The scope has to exist before registerValueTransformers and registerUtilityPanelStoryboards run, so the storyboards see no saved frames and fall back to the first-run placement along the top. I also need the support header included. The assertions themselves stay as they are: frames hang along the top, with tools at the left edge and layers at the right.